Help requested through flag text, such as "--help" or "--helppackage" given to ApplyFlagText after the usage configuration is installed, should print help and exit with status 1. Command-line parsing should also know the program's name early enough that help filtering counts the program's own main files.

Today Parse calls InstallUsageConfig and RecordProgramArguments before anything records argv[0] as the program invocation name. The usage configuration works out its candidate package directories from that name. So the directories are probably computed without the program, and the entry for its main files (the "" key in GetCandidatePackageDirs) is missing. The help filters also run while the flags library walks its registry. If they compute the directories lazily at that point, they probably re-enter flag machinery mid-walk, which may hang or fail. I want the directories known before any walk begins. I'll add a PrepareToParse step that sets the invocation name from argv[0] first, guarding against argc 0 or a null argv or argv[0], and then installs the config and records the arguments. Making the filter compute on demand would leave the re-entry risk, so I won't do that.

The tests are death tests. For each of "--help\n" and "--helppackage\n", install the config, apply the text, and expect exit code 1. A child process parses argv {"/bin/usage_probe"} with help ignored and exits 0 only if "" is among the candidate directories.